When a connect is slow, nothing shows where the time goes: in the backend requests, in handing the profile to the tunnel service, or in waiting for the tunnel to come up. With the new --trace option, connect should also mark those two milestones on standard error, with their times.

In this file, connectTo fetches the user, decision and server, writes the config into the shared container and returns the result. runConnect then waits on waitForTunnel and throws CliError with exitNoTunnel if nothing takes the profile. App is gaining a trace(std::string_view) method that, only under --trace, prints one line with the time since the command started. The client's request hook already sends each finished request through it. What the output lacks are the two local steps that sit between and after those requests.

I'll call app.trace("profile handed over") right after container.write(config), and app.trace("tunnel running") only when waitForTunnel returns a tunnel. A no-tunnel timeout gets no milestone, since the CliError already reports it. App::trace returns early without --trace, so the calls are free. A test should check that with --trace both lines appear in order after the request lines, and that without it standard error is unchanged.